The help window reads .chm files through CHMLib, and CHMLib trusts whatever the file's structure says. Today we only catch a file cut short. A help file damaged inside, such as one flipped bit in its compression control data, can still open, and its pages come back as garbage instead of the "damaged or is not a help file" message. I want every damage that can be checked to be refused cleanly, with no crash and no page shown other than as it was stored. The real guide must still read back byte for byte.

Today `ChmFile::open` runs `hasItsFullSize` first. That function reads the ITSF header, follows the offset at 0x38 to a header section, and compares the size recorded there with the file's real size. If the check passes, it calls `chm_open`. `read` resolves the path with `chm_resolve_object`, refuses stored lengths over `kLargestStoredFile`, and calls `chm_retrieve_object`. `firstStoredFileEndingIn` walks `chm_enumerate` with NORMAL|FILES. So apart from the length checks in `read`, the only guard against a damaged file is that one size check. Everything after it is CHMLib's trust in the file's own numbers.

The cause is that CHMLib does not validate what it decompresses from. A file with its full length but a corrupted structure number passes the size check, and CHMLib then produces bytes. One bit flipped near "LZXC" in the control data is enough: the version becomes 0x8002, and its window is 2 bytes. More pre-checks in the style of `hasItsFullSize` would only chase single cases, because damage can sit in the directory, the reset table or the compressed stream itself. I would rather own the reading. I will load the whole file into memory with `readAll` and hand it to `ChmArchive::read`. That reader has to refuse anything inconsistent when the file is opened, so a damaged file never produces a `ChmFile` at all. `ChmFile` shrinks to a thin layer: `contains` and `read` become lookups through `archive_->file`, and the destructor becomes the default. Help files are kilobytes, so holding them in memory is fine. The 64 MiB cap moves from the per-stored-file length to the whole file's size and becomes `kLargestHelpFile`, checked before reading.

Some behaviour has to stay the same. `read` still returns nullopt for a rooted name ending in '/'. `rootedPath` still adds the leading slash. The enumeration flags CHM_ENUMERATE_NORMAL|FILES used to skip the compiler's special files and folders. I will reproduce that with `isPagePath`: the path must start with '/', its next character must not be '#' or '$' (so "/#SYSTEM" and "/$OBJINST" are skipped), and it must not end in '/'. The suffix comparison stays case-insensitive, and the first match is still returned. The CHM_MAX_PATHLEN limit goes away with CHMLib. The archive's lookup will have to handle over-long names itself, probably by simply not finding them. The constructor's parsing of "/#SYSTEM" works unchanged because it goes through `read`.

The header moves from a forward-declared `chmFile` to `class ChmArchive`, held in a `unique_ptr` member. That is why the destructor is declared in the header and defaulted in the .cpp, where the type is complete. The comments there change too. `open` is now documented as returning null for damage anywhere checkable, and `read` as returning nullopt only for a folder or a missing file, since a truncated file no longer gets as far as reading. The build probably has to drop CHMLib and compile the new archive source, which still needs a look. The comments that mention CHMLib in the help-window test also need updating.

For tests, I will pull the body of `IsRefusedCleanly` into an `expectRefusedCleanly` helper. It either fails to open the file, or it opens it but gives no non-empty first page, and every guide page it returns must equal the guide's own bytes. The existing parameterised bad files use the helper. New cases damage one structure number of the real guide, found from a mark such as "LZXC", and each must be refused the same way.

At window level, the F1 test gains a "one bit flipped" case. It sets the byte five past "LZXC" to 0x80 and expects the "damaged or is not a help file" message, as half a help file already does. The existing tests that read the built guide still pin down that intact files round-trip exactly.